KVL now reads every log page until two reads in a row agree. The paced benchmarks still count each log page as read once. The download benchmark's floor and page count are now too low. Its bare reference client also does less work on the line than KVL does, so KVL's time over the bare client's no longer measures only the host's own share. The settings-write floor is wrong in the same way. Bring the benchmarks back in line with what actually goes over the link, so that the ratios stay meaningful and the goals of 1.05 and 1.03 can be judged fairly.

Today the paced download benchmark counts LogPages + IndexPages plus each dive's ring pages for its "pages" counter and floor. The bare client reads each page in `pages` once with ReadPage. The settings-write floor counts WakeBytes, one read of LogPages pages at PageReadBytes each, the written pages, and the clock. KVL's log reading has switched to an agreed read. Each log page goes through ReadPageExchange at least twice, and up to MaxAgreementReads times if successive reads differ. So in the normal clean-line case, KVL puts two page reads on the line per log page, and the benchmark underestimates that.

I add a LogPageReads constant equal to 2 * LogPages, with a comment saying why. It goes into the download's page count. For the bare client, I use its new ReadPageAgreed for the log pages and leave the index pages on plain ReadPage with the IndexPagePause between them. That way the bare client mirrors KVL's reads, re-reads included if the line ever corrupts a reply. Hard-coding two reads in the bare client would be the other option, but it would make the comparison drift whenever a real disagreement happens. The floor can stay at two reads, because that is the minimum on a clean simulated line. The other paced benchmark, the device-read one, needs the same constant so the two stay consistent.

The settings write is the subtle part. It reads the log pages once agreed, which is two reads each. After the 14 pages are written and read back, it reads the log pages once more. So the floor becomes (LogPageReads + LogPages) * PageReadBytes. This assumes the final pass is a single plain read per page. I should confirm in the settings-write path that the trailing log read really uses ReadPageExchange and not the agreed read. If it is agreed too, the factor would be 2 * LogPageReads. The header comment at the top of the file is updated to describe both doubled reads and the extra pass.

Edge cases: the bare ReadPageAgreed returns false after MaxAgreementReads reads without a matching pair. That failure then flows into `ok` just like a timeout would. A check run should show the "pages" counter for ten dives rising by exactly LogPages. Both ratios should stay near 1 on a clean simulated link. If the floor were still too low, the settings ratio would come out well above its goal, and that is the sign the accounting is wrong.